The send path checks at every step whether a session runs in clear or over TLS, and it picks the send call and the wait direction itself. This makes sending hard to follow and to extend. Sessions should send and wait through one interface that hides whether TLS is in use, and behaviour should stay the same.

Today Session carries a TlsSession* tls that stays null while the connection is in clear. The send code branches on that pointer in several places. connection_send picks tls_send or tls_send_pieces over net_send or net_send_pieces. wait_writable waits for the socket to become readable when a TLS send after a would-block reports that TLS must receive first, checked through tls_waits_to_write. send_whole_block sets and then clears a TLS send deadline. All of this is the transport's own business. I want Session to hold a Transport* that offers write, wait and set_write_deadline, so the send loop makes one call in each place. A plain transport does net sends and waits for writability. A TLS transport keeps the read-or-write choice and the per-record deadline inside itself.

Session also gets a unique_ptr that owns the TLS transport once a connection upgrades. Session then includes connection/transport.h and no longer forward-declares TlsSession. session_thread builds a PlainTransport on its stack, and the test fixture sets one up as well. Every place that creates a Session must set transport before anything sends; that still needs a look. A test should confirm that plain sends, including the multi-piece path and a wtimeout expiring, behave as they did before.